Three faults in the command-line run. A survey whose highest point is at exactly elevation 0, such as a site levelled from its top or a bathymetry, is contoured as if it reached 5000. At a fine equidistance, that asks for more levels than contouring can count. A hand-edited settings file with a smoothing segment count below 1, or one that is not a number, ends smoothing in a division by zero. And with a read-only settings file, the dialog run gets an atomic rename that replaces the file, or a failed save that costs the contours.

Wanted:
- Contours follow the survey's own range.
- A bad Segmentos value is a clear usage failure.
- A read-only settings file is left untouched, and the run still writes its results and says what was not remembered.

In the contouring step of the run, Traza_Curvas finds zmax and zmin over the triangulated points and hands them to the contouring dialog. That dialog treats an upper elevation of exactly 0 as "none given" and falls back to 5000. So a survey that tops out at 0 is contoured from its bottom up to 5000, and at an equidistance of 0.1 that is a huge number of levels. I don't want to change how the dialog reads 0, because other callers probably rely on it. Shifting the elevations would change the levels themselves. Instead I replace a zmax of exactly 0 with std::numeric_limits<double>::denorm_min(). It is not 0, so the dialog takes it as given, and any real lower elevation absorbs it, so the levels stay those of the survey's range.

The guard on the smoothing segment count only rejects values above kSegmentos_Max. A Segmentos of 0, or one the dialog could not parse (it then probably leaves 0), passes, and smoothing divides by it. The check becomes "below 1 or above kSegmentos_Max" while smoothing is on. A count below 1 is reported as "no usable number of" rather than the raw number, because the raw value is meaningless there. I also name Segmentos in [MDT/Curvado] and give the accepted range in the message, so a user knows which line of the file to fix.

For saving, Cambia_Ajustes currently writes through Escribe_Atomico whenever the text changed. A rename over a file the user made read-only still succeeds if the folder is writable, which silently replaces the file and takes it from its owner. I add a check that treats the file as protected when no write bit is set or access(W_OK) fails. In that case the save fails with error 75, saying the file "is read-only". A save that would change nothing is no save at all and returns early, so reading a read-only file and re-saving the same value never fails.

Once saving can fail this way, the dialog run must not lose its work over it. In Traza_Curvas, the call to Guarda_Valores_Curvas under o.dialogo is wrapped in a catch for RuntimeError. It prints "trilat: the contouring values were not remembered:" with the error passed through Texto_Visible, and then returns the contours as usual. That matches how the contouring dialog itself is meant to behave: the file costs what would be remembered, not the results.

For tests, a CLI case builds a uniform survey and shifts it so its maximum is exactly 0 and its depth exceeds 5. It contours at 0.1 to GeoJSON and collects every "level" value. The levels must lie between the lowest point and 0 plus a half step (levels are sums of the step), and there must be more than 90% of the range over 0.1, so the range is really covered. The existing Segmentos=32000 case becomes a loop over 32000, 0, 0.4, 1e10, abc and empty, each expecting the matching message.

The pty dialog test is refactored into a helper that clears the output, runs a session and checks that tin.csv and contours.geojson exist. A second session, with settings.ini made read-only, changes Curvas Finas to 1 and accepts. It must print the not-remembered message and leave the file byte for byte as before. The settings-store test also gains a read-only case:
- The file reads normally.
- An unchanged save does not throw.
- A changing save raises 75 with "is read-only".
- Guarda_Posicion throws.
- Content, permissions and the folder listing stay unchanged.